The bench is moving to redrawing only the parts of the frame that changed in a tick. Nothing in the composition tests checks that this is correct, so a damaged rectangle that is too small, missed or badly clipped would only show as stale pixels on screen. I want every tick in these tests to prove that its frame equals a full redraw of the same tick. I also want a scene that stresses the hard cases: overlapping gauges, a gauge seen through another's hole, scaled drawing, and values that move, vanish or run past an edge. A tick where nothing changed should redraw nothing.

Today the test helper `Tick` runs one tick through `RunTicks`, expects success and returns `CurrentFrame()`. When every tick redrew the whole frame, that was enough. Once the bench draws only where something changed, the frame a test sees is built up from many partial redraws. The existing assertions only sample colours at chosen points. A bug in how damage is gathered or clipped could leave wrong pixels anywhere else and no test would notice.

The broadest check I can make sits inside `Tick` itself. After the tick, I take a copy of the current frame and ask the bench to redraw the whole scene into it. Then I compare all the pixels with the incrementally built frame. Every test that already goes through `Tick` then checks the partial redraw for free.

The copy has to be wiped first. If I redraw into an unchanged copy of the current frame, any pixel the full redraw fails to paint keeps its old, already-correct value, and the comparison proves nothing. So I fill the copy with a colour no test picture uses, `PackRgba(1, 2, 3, 4)`, and only then redraw. That needs `<algorithm>` for `std::fill`. The failure message carries the tick number so a mismatch can be traced to its step.

The existing tests mostly use one gauge with simple pictures, so I also want a scene aimed at the tricky paths. The root picture is grey with a pure black hole in its middle, which is a new small helper. One child is a slider and the other is an icon, each driven by its own variable. I add three instances of the same gauge. The second sits at (5,3) over the first, so the first gauge's slider moves under the second gauge's hole. The third is placed with 32 as its fourth argument, which its comment says draws it scaled over the other two. Damage from a change underneath has to reach pixels that another gauge covers. It also has to be mapped correctly through the scaling.

The steps walk through these cases:
- The first frame redraws everything.
- An unchanged tick comes next.
- The sliders move.
- The icon shows its second picture, then none at -1.
- Another unchanged tick follows.
- The sliders go to 14, where they are cut at their gauges' edges, and then to 40, beyond them.
- NaN for the slide falls back to 0, with the icon visible again.

Each step states whether anything should be redrawn at all. After each tick I take the damage and compare "whole frame or a non-empty rectangle list" with that flag. The unchanged ticks pin down that the bench doesn't redraw needlessly. The full-redraw comparison in `Tick` pins down that whatever it does redraw is enough.

Other parts probably need to change with this. The bench needs a way to report the damaged rectangles and to redraw a whole frame into a given buffer. Another module test fixture should get the same comparison in its own `Tick`. The window can then upload only the damaged rectangles, falling back to a whole upload when an overlay, a resize or a zoom needs it. The benchmark can then measure ticks where little or nothing changed.